When two users edit the same supplier contact, the conflict prompt on save only covers the free-text fields: name, appellation, native place, phones, addresses, e-mail, home member and memo. Everything else on the card is saved exactly as this user left it. That includes the vendor, superior, principal, duty and taste references, sex and marriage, the major flag, the dates and the user-defined fields. The other user's change to any of those is overwritten without a word. Every field on the card should take part in conflict resolution. Values should be shown as the user knows them: names rather than codes, and dates and numbers formatted as on the card.

Today the card's field set is spelled out three times, and the three copies do not match. `GetCurrentRecord` builds its own SELECT with the duty and taste joins and the `contacttkts` conversion. `Fillallfields` then pushes each column into its control by hand: the editors, the tags on references, descriptions for 6 and 7, and then dates cut to ten characters, the sex and marriage combos, `bMajor`, fourteen `cConDefine` boxes with decimal formatting on 11–14, and the two date defines. Last, it calls `ShowReferenceName` for vendor, superior and principal. `WriteXML` walks the same fields again in its own order. The conflict path keeps a third, shorter list of fourteen free-text columns with its own SELECT, and `loadedValues_` holds plain text for only those.

So the narrow conflict check is not a small omission. Widening the third list would mean copying, a third time, how each kind of field is read and shown. A reference stores a code in the tag but shows a name. A date is cut down, a combo is matched by id, and user decimals are formatted. Comparing raw database text with `Edt(n).Text()` would flag false conflicts on every formatted field and show the user codes they never typed.

I want one table of card fields that knows, per field, how to load it from a rowset into its control and how to take its state back out, both as the value stored and as the value shown. `Fillallfields` becomes a loop over that table. `WriteXML` becomes a loop that writes each field's stored value, escaped where the field says so. Duty and taste are still resolved through `GetBaseCodeId` before the loop, and `oid` is still added on Add. For the conflict check, I take the user's state, load the database row into the same control, take that state, and put the user's state back. That way the database side is normalised exactly as the card would show it, and I never write a second formatter. The record query should come from one helper shared by `GetCurrentRecord` and `ResolveConflict`, so the conflict read includes the joined duty and taste names.

Loading the database row into the live controls is the risky part. Reference lookups and descriptions for vendor, superior and principal have to live inside the per-field load so the "theirs" side gets names. Putting the user's state back must restore tag, text and description together, or the card is left half-changed. A field the card does not show carries no change of the user's, so I skip it and let the database value stand. `contacttkts` stays outside the table and is compared as the service returns it, padding included. `KeepLoadedValues` has to keep the full field state now, not just text. Rows where loaded, theirs and mine all agree are skipped. A field that only the other user changed defaults to taking theirs.

Other changes follow from this. The declarations of the new helpers go in the header. The superior refusal in `RunChecks` can become a small helper. The old `SqlText` include is no longer needed. Conflict rows need a caption per field. The XML element names and order must still suit the service: the old writer used names like `cVenCode` and `cPrincipal`, while the reader used lower-case column names. The table has to carry the names the service expects, and that still needs a look on the service side.

Tests should pin the following. An unedited card saves the same XML as before. A change by the other user to a reference, a date or a combo appears in the conflict prompt with names and formatted values, and is taken over when this user left it alone. Hidden fields never appear. The card's own controls are left exactly as the user had them after the check. Because loading now goes through one shared path, I also want a test that Add after a Modify closed with Escape starts with empty vendor, code and principal, text and tag alike.